A table column and its sum row can print decimals that disagree, so the printed terms need not add up to the printed sum. The column and its sum should take any extra decimals together, as one formula does, so that the printed table stays consistent.

Today added decimals are chosen per formula or per `FormulaGroup` through `FormulaDecimals` and `FormulaDecimalsOr`. A column total is not a formula, so nothing ties its decimals to those of its cells. The simplest fix reuses that machinery. I describe the column sum as a `PrintedFormula` whose expression is the cell mask joined by "+", once per term. Each operand carries the caller's `OperandDigits` kind, and the result is the sum with the same mask and kind. A column then joins a group like any other line and gets its decimals from the same search. With no terms, the expression is "0" and there are no operands, so the group logic still has a valid formula.

Because the kind is a parameter, the header shows it as `OperandDigits`. The source already handles a new `kFourth` kind in `FormulaDecimals`, `FormulaDecimalsOr`, `CannotShowOf` and `AddedFor`. A test should check three things: terms that round at the mask so their printed sum misses the total, until decimals are added; the empty column; and a kind the rest of a group does not take.